The binding table and the panel helpers still carry a second, name-based way of referring to controls, marked MIGRATING. It lets a row sit in a frame named by a string, lets Enter-key hops be given by control names, and lets panels look up, show, enable, fill or focus controls by string. The panels have moved to control handles, so these string paths are now dead weight and keep typo-prone name lookups alive. The wanted outcome is that every control reference goes through handles only, and the name-based variants are gone.

Right now a Row can be placed with in(ControlRef) or in(QString). The second stores parentName, and parentOf prefers it over parent when it is non-empty. The same goes for addEnter: the string overload pushes an EnterRow with from and to set to -1, and create() later fills them in with a linear search over rows_ by name. focusNext(QString) looks the widget up in widgets_ and steps on from its row. PanelContext and ChannelPanel also carry string versions of control, get, focusControl, showFrame, setVisible, setEnabled, setText and selectOption next to the handle versions. The roller panel's tooltip table was the last user I know of that went by name, and it is switching to handles.

I want to delete the string paths outright rather than keep them as thin wrappers over the handle ones. Keeping them would leave the name lookups and the deferred resolution in create() in place, and that is exactly the fragile part. Once they are gone, parentOf reduces to widget(row.parent), which still falls back to frame_ when that returns null. EnterRow loses fromName and toName, and the string-overload branch in create() goes away with them. An unresolved name used to leave -1 silently. That edge case disappears, and the handle overload keeps its Q_ASSERT that both rows are in the table.

BindingTable::widget(const QString&) stays, because other code may still look widgets up by name. Every caller of the removed overloads has to move to handles first, and any of them left behind will simply fail to compile. A test should check that rows placed with in(handle) end up parented to their frame, that rows with no parent go to the page frame, and that the Enter hops added by handle move focus as expected after create().